Several places in the canvas view each work out by hand which viewport pixels a canvas rectangle covers: the crop repaint, the repaint after a document change, and the text editor placement. The maths is copied three times and could drift apart. Centralise this conversion so that every repaint path maps rectangles to the viewport the same way.

At present, cropChange defines a local lambda, viewportRect. It maps a Rect's origin and its max corner through toViewport(Point), grows the QRectF by a pixel amount and calls toAlignedRect. repaintChange and placeTextEditor repeat the same corner-to-corner mapping inline and then pad with adjusted. The crop lambda is always called with a grow of 0. I want one rectangle overload of toViewport on CanvasScrollView, next to the point version, that takes an optional grow defaulting to 0. cropChange then calls toViewport(r, 0) and drops its lambda. Putting it on the scroll view keeps it beside the point mapping it wraps, so every subclass gets it.

There is one subtlety. repaintChange used to align the rect and then adjust it by 1, and it still does that adjustment after the helper returns. Growing by a fraction before toAlignedRect would round differently, so I keep the integer adjustments outside the helper. placeTextEditor's 3-pixel pad stays outside too. The behaviour should be unchanged. A test should check that the helper's result matches the old corner mapping at a few magnifications and scroll offsets.